Several source lines in the bitmap tests run past the project's column limit. Examples are the palette-format check in the 24-bit conversion test, the Rgb16 channel-masking condition, and the truncated-file assertion in the damaged-files test. The rest of the test and imaging sources have the same drift: long lines, short functions spread over several lines, and include and using lists out of order. The code should match the project's formatter settings so that a formatting check passes and later reviews show only real changes. Test behaviour must not change.

The BmpKinds conversion test and the DamagedFilesAreNotValid test already do the right thing. They have three lines that are too long for the configured width. The first is the condition comparing GetParam().loadedFormat against pf8bit or pf1bit. The second is the `recipe.Kind == TBmpKind::Rgb16` check, which carries a trailing comment about five bits per channel. The third is the EXPECT_EQ on a file cut five bytes short. I'll let the formatter's rules decide the wrapping instead of choosing breaks by hand. The || condition breaks after the operator. The EXPECT_EQ moves its message argument to a continuation line aligned just after the opening parenthesis, under the first argument. The Rgb16 comparison is awkward: because the trailing comment stays on the same line, the formatter breaks after `==`. Moving the comment above the if would read better, but it would make this file differ from what the tool produces, so I'll accept the formatter's output.

This is not only a test file issue. The same pass touches the BMP and JPEG fixture builders, the TIFF tests, the TBitmapView constructor, and the picture tests. There it reorders the jpeglib/jerror includes and the using declarations, joins one-line functions like PrintTo and Level, and realigns the initializer tables. Nothing semantic may change: every expression, literal, and error string such as "Bitmap image is not valid" stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.